The results list is built from one widget item per row. With a large result of around 100,000 rows, emptying and refilling it holds the window noticeably, so the list helpers carry a workaround that frees taken-out rows a batch per pass of the event loop. The list should instead be a view over a model that supplies its rows, so large results stay cheap. The shell's list helpers should read any such view as GBK text. The theme's text background and plain-text tooltips must still reach every row.

Today the report list is a QTreeWidget and the helpers in this file drive it item by item: deleteAllRows, appendEmptyRow and setCellText build and clear rows, and rowCount, columnCount, cellText, columnTitle and currentSelection read them. Clearing is already a known cost. The comment explains that clear() resets the model, and a reset from 100,000 rows spends about 100 ms on the next pass. So the code takes the children out in one removal, deletes them at once when there are at most kRowsPerPass (8192), and otherwise hands them to TakenRows, which deletes kRowsPerPass per timer tick and frees the rest if the list goes first. Setting the text background also walks every item and every column. Rows added after a theme change only get the colour because it is kept in a property and appendEmptyRow paints it.

The cause is one heap item per row. Chunked freeing only hides the cost. I would rather not tune the chunking further. Moving the list to a QTreeView over a model removes the per-row objects entirely. Filling and emptying then become whatever the model does. The deferred-free machinery, the QTimer include and itemAt can all go.

That changes what this file is responsible for. Writing rows becomes the model's job, so the three writing helpers go. The readers should take a QAbstractItemView and go through model(), the model's index, and headerData for titles. Then they work for whatever model the window installs. The text background can no longer be painted onto items. I keep the brush in the same kTextBackgroundProperty on the list and expose it for the model to return for the background role. Tooltips work the same way. The per-item setPlainToolTip overload is replaced by a function a model's data() can call. It gives the plain tooltip for the tooltip role, and nothing for an empty text or any other role. The namespace becomes corvelle::shell, matching the shell/ include path.

Edge cases I want spelled out follow. A view with no model gives 0 rows, 0 columns, empty texts and -1 selection, not a crash. Negative or too-large rows and columns read as empty. The column title at 5 and at -1 reads as empty. A cell never set reads as empty. The hidden header strip still counts its columns. currentSelection must report the row even when the current index sits in another column. With row selection that should still report the right row. textBackground is invalid before any theme sets it, and a second colour replaces the first.

Elsewhere, MainWindow::resultsList probably has to return a QTreeView. The layout test should check titles through columnTitle, since headerItem no longer exists. Whatever fills the results presumably needs its own model that reads textBackground and calls the tooltip helper. That code, and any caller of the removed writers, still needs a look.

In the tests, I build a small QStandardItemModel-backed QTreeView with the header hidden, from GBK titles and rows. That lets the reading tests pin down GBK round-trips, out-of-range reads and the bare view. The selection test sets the current index to row 2, column 3 and expects 2, then -1 after clearSelection. The colour test checks that the brush is kept and replaced. A table-driven tooltip test covers plain text, markup escaped as typed, empty text and a non-tooltip role. The TakenRows test goes with the code it covered.